The text field's cursor bar is drawn along the field's own lower edge. On the console's input line, whose box is drawn shorter than the field, the bar therefore shows up below the visible box. It should sit inside the box as drawn, just above its border. Separately, working out how many leading characters scroll out of view can overflow when the field is very wide or the text is very long.

Today Draw places the cursor bar from cy + hh to cy + hh - 2, where hh is the field's half height. The background, however, is drawn with the half-height override when one is set, and the console input sets one. I'll use DrawnHalfHeight, the same helper DrawBackground now uses, so that the cursor and the box always agree on the height. I'll also subtract border so the bar lies inside the outline rather than on it. The bar then runs from that lower line up two pixels. Rebuilding the override check inline would also work, but it would let the two places drift apart again.

In HiddenLeadingCharacters, room is computed as (GuiPixelsX(width / 2) - border) * 2 in int32_t. Both the doubling and excess = MeasureText(...) - room can wrap, and dropped, which sums advanceX across the text, can wrap too. Once that happens the loop stops at the wrong place. Doing room, excess and dropped in int64_t is enough, because each advance still fits in 32 bits and there are at most text.size() of them. A test should check that the cursor on the console input falls within the drawn box and inside the border. It should also check that a very wide field hides nothing and that a long text hides the correct number of leading characters.